Every DALI page that writes to the output log or talks to the output list must first check that the matching shell hook is set before calling it. This repeats across files and makes it easy to forget a check. The pages should get one shell interface that does these checks itself.

In this PIR page, OnDeviceReply handles the 0xA0 answer by formatting r.answer into cdsValueText. It then tests DaliShell().logOutput before calling it to log " Value=" in black on white. DaliShell() hands back a DaliShellHooks struct of optional function members. The same guard appears in the forwarding helpers, the gear list page, the group dialogs and the group display. The output-control page goes further and tests outputListExists, outputRowCount and outputCellText one by one. That scattered null-checking is the real problem. I am moving to a DaliShell class whose member functions do the guarding once, so callers make plain calls like LogOutput.

For this file the work is small. I swap the DaliShellHooks.h include for DaliShell.h and call DaliShell().LogOutput directly. I keep the arguments and the setText that follows exactly as they are. I still need to check that LogOutput does nothing when no logger is installed, because this call site loses its own guard. A test should pin down that the 0xA0 reply still fills cdsValueEdit when there is no logger, and logs " Value=" plus the number when there is one.